When a replacement file is given room up front, the extra disk space set aside past its end stays allocated after the file is written and closed. Files should keep only the space their contents use, on POSIX and Windows alike, so the reservation stops wasting disk.

Today PreparedReplacement calls TFile::Reserve to set aside room before writing, so a disk that fills during the write cannot leave a half-written file. On POSIX, Reserve goes through fallocate, and that probably keeps blocks past the end after the data is written. Fill then sets the mode and closes, so the file keeps the surplus for good. I want a TFile operation that hands that room back. On POSIX I read the size with fstat and call ftruncate to that same size, which frees the blocks kept past the end. I route ftruncate through SystemCalls so tests can stub it. On Windows I pull the allocation code out of Reserve into a shared helper and call it with the size from GetFileSizeEx. That helper already maps some errors to success, so unsupported file systems should stay quiet, matching Reserve.

PreparedReplacement needs a flag so that it gives back room only when Reserve succeeded. The give-back runs after a successful Write and before SetMode, and its error is passed up like the others. Tests should check three things. It is skipped when no room was reserved. A failing ftruncate comes back as Fill's error. The file still closes after that failure.